When a backup fails to decrypt, the user sees English sentences such as "the data could not be decrypted" or "its padding is not valid (wrong key or damaged file)". The rest of the interface is in Chinese, so these messages come in the wrong language, and they cannot be handed to translators because they are fixed literals. The messages from the backup decryption helpers should reach the user in Chinese. They should also be catalogued with the other backup error messages so they can be translated later. Placeholders such as byte counts and system error text must still appear in the messages.

At the moment, DecryptBlocks, DecryptFileTo and DecryptDatabase write their failure text into the caller's error string, built from QStringLiteral English fragments. Some are complete phrases ("the cipher could not be set up"). Others are clauses that refer to a file as "it" or "its" ("it cannot be read: %1", "its decrypted copy cannot be written: %1"). The caller probably joins these onto a file name or a lead-in sentence somewhere else. That needs a check, because these clauses do not end with a full stop, and the wording of the wrapper decides how the Chinese will read.

The cause is plain: none of these strings passes through Qt's translation system, so lupdate cannot collect them and the UI language never applies to them. Related source files are being switched to QCoreApplication::translate in the "BackupError" context, with Chinese as the source text. The manifest plist parser, BackupSource::open/unlock and the staging folder all follow this pattern, and export uses an "ExportError" context. I am following the same convention so one context gathers every backup failure message. These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs QCoreApplication included. I am not using QT_TR_NOOP plus a later lookup, because the arguments (%1 byte counts, errorString()) are filled in right where the message is built.

The clause-style English does not map word for word onto Chinese. Subject pronouns that read naturally in an English sentence fragment become awkward in Chinese. So I make each message stand on its own, for example "该文件无法读取：%1" and "文件不完整（…）". I also keep the %1/%2 order the same as the existing .arg() chains. The second truncation message in DecryptFileTo takes total then size, and the short-file message takes written then size. The translated strings have to keep both placeholders in that order, or the numbers end up swapped. "无法设置解密算法" is the same in both functions, and "无法写入解密后的副本：%1" is used several times. Identical source text in one context gives a single catalogue entry, and that is what I want.

For edge cases, the empty-file message in DecryptDatabase is only set when DecryptBlocks returned empty and left the error string untouched. That condition stays as it is. The check for a key that is not 32 bytes (kKeyBytes) is the same in both functions, but one message describes the key directly and the other refers to "its key". I give them slightly different Chinese texts (密钥 / 其密钥) so they stay separate entries. Every message in DecryptBlocks and DecryptFileTo also goes through the local fail lambda, which sets the error only when the pointer is non-null, and that stays unchanged.

Other parts need attention too. Any code that wraps these clauses, perhaps by adding "The file X " in front, should be checked for sentences that mix English and Chinese. Someone has to regenerate the .ts files so the new BackupError entries appear. Any tests that compare against the old English strings will break and need updating.

A test should cover each kind of failure and check the error text after translation. The cases are a data length that is not a multiple of 16 bytes, a zero-length file, a file too short for its recorded size, the wrong key giving a padding error, and a database that decrypts but lacks the "SQLite format 3\0" header. With no translator installed, the test should check that the Chinese source text appears with the right numbers in the right places. It should also check that a null error pointer is still tolerated.